Row-attribute errors from the table reader build their messages by gluing the place text onto the front ("<place>: attribute Quantity is missing"). Callers also fill in Document, Row and Field on a Finding by hand. The place should be kept separately and the message should be just the plain complaint, the same way every checker reports errors.

Right now RowAttributeInteger takes a whole Finding as its "place". It copies that Finding, sets Field to the attribute name, and writes a Message that starts with place.Place() followed by ": attribute ". The location therefore ends up twice in each finding, once in the fields and once in the text. Callers such as ReadVariable, StopAt and the general-parameter Checker set Document, Row and Field one by one. I want the parameter to be a FindingPlace instead. The lambda then builds Finding(Severity::Error, place.AtAttribute(name), "attribute " + name + what). That lets the place be extended for the attribute without touching the caller's copy, and the prefix goes away.

The header comment has to lose the "<place>: " prefix from its example messages. The SDO reader's "Row %1 of the SDO table…" wording should go as well, because the row now lives in the place. Every caller has to pass a FindingPlace, and anything else that calls RowAttributeInteger still needs a check. Tests should check that a missing, empty or non-integer attribute gives a message with no place prefix, and that the finding's place carries the row and the attribute name.